The About box draws itself with fixed colours. Its background is forced to white, the two links to pure blue, and the etched separator to a white line over a mid-grey one. These look right only under a light default theme. Under a dark or high-contrast desktop theme, the white panel clashes with the rest of the application. The blue links and the separator can become hard to see or out of place. The dialog should follow the active desktop palette so that it reads well and matches whatever theme the user runs.

Right now `frmAbout::buildControls` turns on auto-fill for the dialog and sets a copy of its palette with `QPalette::Window` set to `Qt::white`. Each link label gets its own palette copy with `WindowText` set to `Qt::blue`. The separator frames are built from a small table pairing a rectangle with a literal `QColor`: white for the 2-pixel line and 0x80 grey for the 1-pixel one. Each frame's palette Window is then overwritten with that colour. All of these are absolute colours, so the theme has no effect on them. That is the whole problem.

I could swap the literals for colours read from the current palette, but that takes a snapshot once at build time and still goes stale when the theme changes. It is cleaner to refer to roles instead. I drop the dialog's background override entirely so it inherits the normal Window colour. The links get `setForegroundRole(QPalette::Link)`, which still says "link" and lets the style choose the colour. The separator table's colour field becomes a `QPalette::ColorRole`. I use `Light` for the upper line and `Mid` for the lower one, which is what an etched line is in role terms. Each frame then calls `setBackgroundRole` with that role and keeps auto-fill, so it still paints a solid band. The frames are still lowered beneath the overlapping labels. The underline font, pointing-hand cursor and event filter on the links stay exactly as they are.

One edge case is how well the etch still reads. On some dark palettes, Light and Mid can be close to the Window colour. That is acceptable and matches how native etched lines behave. The comments describing "blue" links and a "white line over a grey one" need rewording so they don't describe colours the code no longer uses.

The contact management window sets the same hard white background on its central area, so it should lose that too for consistency. I'll check for any other form doing the same. A test should build the dialog and assert the link labels' `foregroundRole()` is `QPalette::Link`. It should also assert the two `Line1` frames have background roles `Light` and `Mid`, and that the dialog no longer auto-fills with a custom palette.